A flat tool's drop currently gathers every item near the position from the model grid, including items whose tops lie far below where the tool's walk stops. The walk halts at the first surface below its height, so those low items are never tested, yet they still cost a full read of every nearby bin. I want the grid to give a flat tool's drop only the nearby items that can reach a given floor. It should also offer a quick floor estimate from the highest item lying wholly within the tool's radius. Dense models then stop paying for surfaces the tool can never touch.

The grid already answers plan queries through its bins. modelGridNearItems and modelGridNearItemsUpTo mark hits in a bitset with a summary word layer and collect them with takeMarkedItems. The bins carry per-bin bounds (a top and a half extent), per-block tops in blockTop over kItemBinBlock-sized blocks, a global maxHalf, and a separate apart list for items not binned normally. Nothing reads those tops to prune by height, so a flat-tool drop gets every item in reach and discards most of them later.

The first thing I need is a floor-aware gather. Filtering the ordinary result afterwards would still read every bin and every item box. Instead I test blockTop before touching a block, then each bin's top, then each item's max z, and only then the plan distance. With a floor near the height the drop ends at, most blocks fall out on the first test. The test must be conservative: tops are stored as floats and the drop orders by keys with their own slack, so an item counts as below only when its top is under the floor by more than kOrderKeySlack scaled by the magnitudes involved. For plan distance I reuse binSlack's eps to widen bin and block rectangles, and I use reach R+eps. The block reach also adds maxHalf, and each bin uses its own half. This may let a few extra items through, but it never drops one whose box lies within the radius. The apart items are checked directly against their exact boxes.

The second query supplies that floor. I look for the block whose rectangle, widened and grown by maxHalf, lies wholly within the radius. Its farthest extent in each axis plus maxHalf must fit inside radius minus eps. If the inner radius cannot even exceed sqrt2 times maxHalf, no block can fit and the answer is -1. Among qualifying blocks I keep the highest blockTop, then pick the non-empty bin in that block with the highest top and return its first item. The model is stored by descending top, so that item is the bin's highest. Taking blocks whole makes this cheap; it may miss items in partial blocks, but a lower floor is still a valid floor.

For edge cases, both queries share one validity check: a grid with bins, a finite point, and a finite non-negative radius no larger than the margin. On failure the gather returns false without touching *items, and the highest query returns -1. An empty bin set clears items and returns true. I track the first and last summary words touched so takeMarkedItems scans only that range. It probably leaves the marks scratch clear, as the existing queries rely on. A floor of minus infinity should behave like the plain query, and a floor above everything should yield an empty list.

Elsewhere, the header needs declarations that spell out the slack and the "may hold further items" contract. The drop path needs to compute a floor (something like floorUnderAxis) and pass it through the cell order into the facet and triangle engines. Those engines still need a look to confirm they honour it consistently.

The tests should pin down several things. Results come in ascending order with no repeats. Every item within the radius whose max z is not below the floor is listed. No listed item lies more than a small tolerance below the floor, and some in-reach items really are left out. The scratch ends clear. Invalid radius or NaN inputs return false and leave the list untouched. For the highest-item query, the returned item's box lies within the radius, and its top matches the best well-inside item up to float rounding.